Checking a system's columns against a range of draws builds a subset index that is heavier than it needs to be. With many columns it allocates a count for every one of the 3,478,761 five-number sets, almost none of which are ever read. With few columns it does thirty scattered increments per column. The index should be cheaper in memory and time to build, with its counts touched close to in order. It must still give, for every draw checked, exactly the per-hit column counts that a direct scan would give.

Today `Costruisci` takes a raw byte pointer and a count. It sorts each column if needed and sets aside as irregular any column with a 0, a repeat or a number above 55. It then picks one of two builds. With few columns, `CostruisciPerColonna` ranks all 30 proper subsets of each column and keeps the columns' own ranks sorted. Otherwise, `CostruisciDaCinquine` fills a count for every 5-set of 55 and derives the 4-, 3-, 2- and 1-set counts downward, dividing by 6 − k. `PuntiPerEstrazione` then rebuilds the draw's ascending, 0-based set. It sums the counts over the draw's subsets, inverts by inclusion-exclusion and scans the irregular columns one by one.

Only the 5-set level is wasteful. Exact matches are needed only for the draws' own 5-sets. The draws are known before the check starts, so I pass them to `Costruisci` too. I rank them, sort and deduplicate them, and count the columns equal to each. A binary search finds the slot. A bit filter of 2^18 entries, indexed by the low bits of the rank, skips the search for most columns. A set bit is only a "maybe", so the search still decides. The 4-set counts come straight from the columns: five increments each. The downward derivation is kept, moved into a helper, and starts from k = 4. This gives one build path for any number of columns. The alternative of keeping the two paths, with a cheaper equality test in each, would keep the per-column path's random access, which is part of the cost.

For locality I rank numbers mirrored, x as 55 − x. Columns usually arrive in ascending order, and under the mirror, neighbouring columns and their subsets get neighbouring colex ranks, so the increments move nearly in sequence. Both the column code and `Punti` must use the same term, so I put it in one function taking the element's position t among k. The counts become `uint32_t`. I should still check that the undivided sums in the derivation stay within 32 bits for the largest systems: at k = 2 each 1-set count is summed four times. Each column is copied before use, because stores into `uint32_t` counts could otherwise be assumed to alias the bytes being read, which blocks optimisation.

The inputs become vectors of five-byte arrays with a fixed contract. A column has five different numbers 1..55 in ascending order. A draw has its valid numbers ascending after a leading 0 in each unused place. `Punti` counts those zeros, works on the remaining m numbers, and only looks up the 5-set level when m is 5. A draw whose first byte is 0 has fewer than five numbers, so it is never ranked as a 5-set. The irregular-column scan leaves the index. The caller, probably the new function that computes the counts for all draws, must now normalise the draws, validate the columns, and handle or route any odd ones.

The draw check therefore changes. It copies each draw's numbers, asks for all the counts in one call with a method choice, and builds the rows from the result. Its own per-draw `cedi` pacing goes away, since interruption now happens during the build. The header comment and members change to match, and the include of this header moves out of that file.

A test should compare `Punti` with a brute-force scan over random systems, both small and large. It should include columns equal to a draw, draws equal to no column, repeated draws, and draws with one or more zeros. It should also confirm that a `cedi` returning false stops the build and reports the interruption.